When the program is asked to start its graphical application but there is no display to show it on, it should not appear to succeed. It should print one clear line to standard error saying there is no display, leave standard output empty, and exit with status 1, so scripts and headless runs can tell that nothing started.

The process test runs the executable with the caller's full environment. For an argument like --Parse, which is not a recognised mode, it expects the application to start, and it asserts status 0, empty stdout and exactly one stderr line. That result depends on whether the machine running the test has a display, so it does not reliably test the headless path. Status 0 is also the wrong answer when the window cannot open. I want the entry point to detect the missing display itself, print a single message containing "no display", and return 1. I think this is better than letting Qt's platform plugin fail with its own output and exit code, which I don't control.

In the brimwatch helper I will copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run is headless whatever machine it is on. Removing QT_QPA_PLATFORM matters because an offscreen setting would otherwise let the window start. The check in the entry code probably looks at the same variables and still needs writing. The test will then pin down status 1, empty stdout, one stderr line, and the "no display" wording. The version and help runs should not be affected, because they never touch the display.